Scanning the same partition twice within the same minute produces a log whose name already exists in the scan folder. The old log is then continued instead of replaced, so every found item shows up twice in the results. A rescan should always start from an empty log. The log-backed engines should also report directory-walk progress the same way.

Today CLogBackedEngine only adopts a log that a concrete engine has already created, and it stores the progress callback and scale from SetCallbacks. Each engine opens its own log and drives progress_ directly. Log names repeat for the same partition within a minute. Opening such a name therefore appends to the earlier file, and the results list doubles. I'll add OpenNewLog to the base class. It adopts a fresh CScanLog, removes any log files of that name in CScanHistory's current scan folder, and then opens the log. Putting this in one place means no engine can skip the removal. The removal has to happen before OpenLog. Whether RemoveLogFiles is available from the headers I include still needs a look.

While here, I'm giving the engines shared progress helpers. ReportScan calls progress_ with the engine's scale and returns nonzero to ask for a stop, or 0 when no callback is set. ReportWalkStep handles walks with no known end. On scale 100 it reports min(1+step, 79) with seconds left max(100-step, 11). On scale 9 it reports min(20+step, 79) with -1. Any other scale reports nothing. The cap at 79 keeps the walk below the 80 that folder writing reports. The engines probably move to these helpers, but each call site needs checking. Tests should pin down two things. First, a rescan under the same name lists each item once. Second, the walk percentages cap at 79 and the seconds-left floor is 11.